When searching for new files not in a checksum file, a folder that cannot be searched, for example because it cannot be opened, is not reported anywhere. The results then look complete when they are not. Each path that could not be searched should appear in the results with the system's error, and the summary should count these paths.

In the results model, StatusRank orders the row statuses from NotListed at 5 through Skipped, Ok and Listed, with a fallback after them. StatusText turns each status into the text shown for it. The new-files search now has to report a directory it could not search. Its sink gains a NotSearched callback that carries the name and an errno. The window builds a row with status NotSearched and the SystemErrorText of that errno as its reason. So the model has to rank and label the new status. I place it right after NotListed, since it belongs with the new-files results and is more pressing than Skipped, Ok or Listed. Everything from Skipped upward moves up one, and the fallback becomes 10.

For the label I use "not searched for new files: " followed by row.reason, so the error text reaches the user. I keep this status out of the coreutils text, since it is not a checked entry. That function probably needs a look to confirm it has no case for it. The summary counts such paths with model.Count. A test should check the sort order and the status text, and that the summary reads "1 path not searched" or "N paths not searched".